The side elevation window is hard to read. Soil layers are labelled with their depth range, but shale and the rock layers show only the word ("Weak Rock"), so you cannot tell where they start and end. Those labels also sit at a different height from the soil ones. The window has no depth scale, and the water table does not appear even when the document gives one. Every layer should be labelled the same way, with its range and type. The window should also show depths down its side in the document's units, and draw the water table when it lies within the profile.

Today `screenLayerLabel` treats layers two ways. Sand, clay, gravelly sand and gravel get `depthRange(layer)` followed by the type name. Shale, strong rock, decomposed rock and weak rock get the bare word. `screenLabelBelowTopLine` then puts the soil labels one text height below the layer's top line and the rock labels on the line itself. `paintElevation` fills the background, draws each layer's band, bottom line and label, then the shaft shapes, and stops. It takes nothing about the water table or the unit system, so it cannot draw either one.

I want one rule for labels: depth range plus type for every known code, always one text height below the top line. With a single rule the switch and `screenLabelBelowTopLine` both go away. The label becomes a lookup into a small table of type words indexed by `layer.soilType - kFirstSoilTypeCode`. The `isSoilTypeCode` guard already returns empty for unknown codes, so the index stays in range. The table only works if the codes are contiguous and listed in the order the table assumes. That order is sand, clay, shale, strong rock, decomposed rock, weak rock, strong rock again for the side-or-base variant, then gravelly sand and gravel. I need to check it against `SoilType.h` before relying on it. `printedLayerLabel` keeps its own wording ("Soft Rock" for weak rock) and I leave it alone.

The extra drawing goes in through a new overlay argument carrying an optional water depth and a unit string, defaulted to empty. Other callers of `paintElevation` then compile unchanged. The side view has to fill the overlay from the document's water depth and pick "m" or "ft" from the unit system. The water table is drawn only when the depth is at least zero and no deeper than the last layer's bottom. I draw it as a dotted blue line two pixels wide, with its label in the same blue above the line near the right edge. The label's x is `std::max(2, width - size.width - 60)`, so it never starts off the left edge of a narrow window, and the label does not collide with the scale. I save the canvas font and restore it afterwards so the blue does not leak into later text.

The depth scale runs down the right edge, starting from the ground line. I work out the step in a separate function so it can be tested without a canvas. It takes the rough step `deepest / maxMarks`, finds the power of ten below it, and picks the first of 1, 2, 5 or 10 times that power that is at least the rough step. Marks go from zero while `i * step` stays within `deepest` plus a relative tolerance of 1e-9, so a last mark that lands exactly on `deepest` is not lost to rounding. Building marks as `i * step` rather than adding the step each time avoids drift across the marks. `maxMarks` comes from the pixel room below the ground divided by twice the text height, clamped to at least one.

There are edge cases to guard. A non-positive, NaN or infinite depth, or `maxMarks` below one, returns no marks, so `log10` is never given nonsense. Drawing also returns early when there are no layers, because the overlay needs `layers.back()`. Each mark's label is centred on its tick and clamped to fit inside the window, which keeps the deepest label from being cut off at the bottom edge. Only the zero mark carries the unit, to keep the column narrow.

Tests should pin down several things. Rock layers now get a range in `screenLayerLabel`, and unknown codes still give an empty label. `depthScaleMarks` should return nothing for zero, negative and non-finite depths and for `maxMarks` of zero. It should pick 1, 2 and 5 steps correctly and include an exact endpoint. It should never return more than `maxMarks` + 1 marks. `waterTableLabel` should come out with and without a unit.